While a theme window's message box is open (the loss message or the level-up message), input can still reach the window by paths the modal box does not block. A screen reader's Press, a keyboard activation, or a direct click or trigger on a control or menu item can change check marks, start a game or close the window. And if the window is closed under its box anyway, the handler that opened the box carries on with a window that is gone. I want the box to take all input while it is open, and the game to stop cleanly when its window closes beneath the box.

Right now clicks on the picture controls and labels go through a per-widget event filter, ClickFilter. It watches for a left mouse press and release and runs the stored function when the release lands inside the widget. A modal QMessageBox keeps mouse events away from the window behind it, so the usual path looks safe. That filter is the only guard, though. QAbstractButton::click, QAction::trigger, an emitted clicked signal and an accessible press action all skip it. They reach the handler even when the window underneath is meant to be inert. A screen reader's Press, which the AT-SPI bridge carries out through the accessible action interface, is exactly this kind of path.

So the guard belongs where the handler runs, not in how the event arrives. My plan is a reachability check that every handler consults. A control is reachable when no message is open, it is visible and it is enabled, and there is a matching check for menu items. Making the filter smarter would not work, because it never sees these calls, and filtering each input kind separately would leave the next path open. Since the check reads the platform's messageOpen(), the virtual platform used in tests and the real one follow the same rule.

The second problem is a window closed while its box is open. The real box runs its own event loop, so a close or a deferred delete can still be processed there. When the box returns, the handler that opened it goes on. For a level-up it may move a hit marker; for the slide's loss step it may hide the target. Both act on a window that should be gone. The window has to outlive the box, and the handler has to notice afterwards that its window is closed and stop. Probably this means holding it in a QPointer across the message call and returning early. I still need to look at every place that shows a message and then goes on.

For the tests I am moving this file to the ThemeGame fixture in place of the old game fixture. It offers start, advance, item, control, text, click, shown, and access to the virtual platform's message hooks. The first test is data-driven over the back button, Start, the target picture and the menu items Neu, Ende and Fangen. It keeps the loss message open and, from inside onMessage, fires the input directly. For a button that is click(), for a menu item trigger(), otherwise the control's clicks() signal. It then checks that the windows are unchanged, the window is still visible, Klicken keeps its state, Fangen stays unchecked, Text2 is still "0" and no Ende1 window has opened. Once the box closes, clicking Command2 has to close Smiley, which shows that input comes back.

The second test covers both the level up in "Klicken" mode and the loss in the slide. Inside onMessage it opens the main menu, closes Horror and flushes deferred deletes. It then records that the window still exists but is hidden. After the box, the QPointer must be null, and only the main menu may remain. A small event filter counts HideToParent on the target and on the hit marker, with the count reset when the box opens. Both counts must be zero, which proves the handler stopped. Advancing another 30000 must not bring a second message, so no timer survives the window.

Edge cases I keep in mind: a handler reached while the box is open must do nothing at all, not half a step. Disabled or hidden controls must be refused the same way. And the level-up path clicks Picture1 only while it is shown, so the loop bounds itself by the first message.